When another program keeps the screen from showing the flashing panel while the dialog sends (a screen saver, the window being minimised or unmapped, a notification popup over the panel, or the window dragged partly off the screen), the device cannot read the program. The dialog should not then report "Programming...Done". It should stop at once, show "Programming...Failed", and give a sentence naming the reason and the byte at which it happened, so the user knows what to change before pressing Start again. A window that covers only the dialog and leaves the panel free should change nothing.

As far as I can tell, the dialog now fails a transmission only when the machine stalls. The held-up tests pin the sentence "The screen was held up for … at byte … of …". Nothing ties the outcome to whether the panel was actually on the screen, so a screen saver or a popup over the panel during a send probably still ends in Done, even though the device saw nothing. The dialog is about to get a watch from Start to the outcome (PanelSightWatch), and the texts file gets one sentence per cause: screen dark, window hidden, covered, off screen, and not shown. Here I need a test that drives all of it end to end.

The disturbance has to come from outside the toolkit. If I faked it with wx calls inside the process, I would only test my own event handling, not what the X server reports when another client acts. So the test opens a second X connection, DesktopDisturbance, finds the dialog's top-level window by its title "Brivon - Screen Programmer", and does what other programs do: it forces the screen saver, unmaps the window, shows an override-redirect popup, or moves the window so only a third of it stays on the display. The same helper also serves the timing bench's new disturbance rows, so it has to be a shared header, not something local to this test.

I parametrise over the kinds of hiding. For each one I check the status and, where it must end Failed, match the sentence with a regex, capturing the byte number. The test starts the send, pumps until the gauge reaches 23 so the panel is in the third of ten bytes, and records the byte as gauge/10 + 1. It then hides the panel for 300 ms, undoes the hiding, and waits up to 15 s for Done or Failed. The reported byte may be that one or the next, because the worker can begin a byte before the gauge shows it, so I allow either. The popup case sits over the panel's bottom-right corner. One more case puts a popup exactly over the status text, beside the panel, and it must still end Done with no sentence, which pins down that the watch looks at the panel and not the whole dialog.

There are several edge cases. The machine can stall on its own, and that fails the transmission with the held-up sentence, so I run everything inside MeasureUndisturbed with a 1000 ms tolerance. An attempt whose sentence starts with "The screen was held up" is marked disturbed and retried, and so is one whose transmission ended before the hiding began. If every attempt is disturbed, the test skips. The screen saver may also be suspended by some program that keeps the screen awake, so I record whether ScreenSaverIsOn actually turned true, and if it did not I expect Done instead. The notice wraps to the dialog's width, so I replace newlines with spaces before matching, and the parentheses and periods in the expected sentences are escaped.

After each case I also check that the dialog ends up shown again at its original screen position. An unmap or a move by another client must not leave it lost or displaced, and Exit still has to work afterwards.

Beyond this test, I still need the watch in the dialog, the per-cause sentences routed through FailureSentence with a HidingCause on MisreadRisk (unit-tested with byte 12 of 38), handling for the window being destroyed by another program, and the bench rows, so I can see on a real machine how often each disturbance is caught and how often one is missed and wrongly reported Done.